Cameras reached through a GenICam imaging library expose no exposure or gain controls. The host can only adjust the camera through MIL control pass-through or a Basler camera's serial port. Users want to read, set and get the range of a GenICam camera's integer features by name, as "GenICam:<Feature>" properties, so that the camera view can offer exposure time and gain. This should work only when the loaded library supports feature access.

At present the header declares a single function table, MilFunctions, that every backend fills. Vendor libraries fill it by ordinal, and the simulator and the unavailable table fill it too. The table holds nothing for GenICam features. Adding members to it would force each backend to supply stubs, and the ordinal import list has no entries for them. So I am adding a separate MilFeatureFunctions table with FeatureGet, FeatureSet and FeatureRange, resolved by name. A library without these functions gives a table of null pointers. MilFeatures() returns the table for the library in use. SelectMilBackend stores it next to the main table, through PlatformMilFeatureFunctions. The ordinal platform returns the table of null pointers.

Callers treat a null FeatureGet as "no feature access". They also refuse when no digitizer is open, and they log one level-2 line when the camera refuses. Values come back as 64-bit integers. A get that does not fit in an int should fail, while a range should be clamped to what an int can hold. Tests should cover three things: the null table path, the case-insensitive "GenICam:" prefix, and the out-of-int-range behaviour.